The daemon rereads the network configurations file on every pass and accepts whatever it finds, however large or deeply nested. Such a file should be refused and logged once, not on every pass, and the configuration already in force should stay in force, even across a daemon restart.

Today `Daemon::run` calls `readSwitchesFile(settings_.configurations, settings_.identifier)` on each loop iteration. That call is stateless. It has no size or depth bound, no record of what it already complained about, and no memory of the last good switches once the process exits. Putting limits inside that free function would not be enough, because "log once" and "keep what was in force" both need state. So I want a `ConfigurationsReader` that I build once before the loop. It takes the file, the identifier, `log_`, and a path under `settings_.stateFolder` where it keeps the configuration in force between runs.

The loop then calls `configurations.read()` in place of the old call. The first/changed comparison against `current` stays the same. I still need to check what the loop does when a read yields nothing. I also need to check that the state folder exists before anything is written there.

The test should pin down a sequence: good file, large file twice, deep file twice, good file, large file again. Each refused document should come back empty. A new log line should appear only when the problem changes, so one, still one, two, still two, two, then three.